The compound-file layout (header field offsets, directory-entry field offsets, sector sentinels, entry types, the file signature) is defined separately in the in-place updater, the structural checker and the workbook reader. The checker and reader use raw offsets such as 0x1E, 0x30, 0x44 and 0x4C, and the two modules spell the same constant differently. A slip in one copy would make the checker and the updater disagree about the same file without anyone noticing. I want a single shared definition of these format facts, used by all three, with no change in behaviour.

Today the updater's anonymous namespace defines its own format vocabulary. It has `HeaderFat = 109`, `EntrySize = 128`, the sentinels `FreeSector`, `EndOfChain`, `FatSector` and `DifatSector`, the type codes `StreamType` and `RootType`, the eight-byte `Signature`, and named offsets for the header and directory-entry fields. The one raw number left is in `ReadLayout`, which checks `GetU16(file, 0x1E) != 9`. The checker has a second copy: `HeaderFatSectors = 109`, `EntrySize`, `FreeSector`, `RootType`, `MaxRegularSector` and `MaxNameBytes`, plus bare offsets like 0x4C, 0x44, 0x30, 66 and 64. The reader carries its own `kSignature` array. Nothing ties these copies together.

The fix is to move the format facts into one shared header under a `cfb` namespace and pull it into each anonymous namespace with a using-directive. Field names then read as they do now, and only the definitions move. I could instead have the checker include the updater's constants, but those live in a translation-unit-local namespace, and the updater has no reason to own the format. Both modules describe the same on-disk structure, so the definition belongs beside them, not inside either one.

I have to decide what counts as "format". `Sector = 512`, `PerFat`, `PerDifat` and `MiniCutoff` stay local to the updater. `ReadLayout` rejects anything but a sector shift of 9, so the updater only works with 512-byte sectors. The checker accepts shift 9 or 12 and derives its size and per-DIFAT count from the shift. A fixed 512 in the shared header would be wrong for the checker. `SectorsFor` and `OffsetOf` also stay local, since they bake in that 512.

The two modules name the header FAT count differently, and I need one name. `HeaderFatSectors` says what it counts, so the updater adopts it. That touches `ReadTable`, `DifatNeeded`, the `replaced_.lower_bound` check that decides whether DIFAT lists must be rewritten, the DIFAT-sector fill loop and the header rewrite. Every use keeps the same value and the same comparisons; only the spelling changes. The 0x1E read gets a name (`SectorShiftAt`) in both the updater and the checker, so the shared header defines it too. Putting `using namespace cfb` inside the anonymous namespace means a shared name must not collide with one that stays local. In particular the shared header must not define `Sector` or `PerFat`, or the uses outside the anonymous namespace, such as in `ReadLayout`, could become ambiguous.

The checker and the reader must be converted in the same step. Otherwise the duplicated constants survive and the point is lost. The checker drops its local block and names its raw offsets. The reader's `HasCompoundSignature` uses `cfb::Signature` explicitly, since it has no using-directive. The write-loop duplication between the atomic-replace code and the in-place updater is being consolidated alongside this. It is a separate cleanup and doesn't affect the format constants. Any other file with its own copies of these values probably needs a look too.

Since behaviour must not move, tests should pin down round-trips. An in-place update of a small workbook must still read back. A file with more than 109 FAT sectors must still get correct DIFAT sectors with an `EndOfChain` terminator. A header with a sector shift other than 9 must still be refused by `ReadLayout`. The checker must still reject a directory name without a trailing NUL and still exempt the root entry. A file lacking the signature must still fail the reader's signature check.